Saving a screenshot or other PNG can fail without anyone noticing. When the disk fills up, the failure often shows up only at a late write or when the file is closed. The image library's own file writing does not check that close, so a truncated PNG can be reported as saved. Even when a failure is caught, the caller gets a bare false with no reason. The PNG save should fail whenever the file was not written in full and say why. That way the run can tell the user and exit with an error instead of leaving a broken file behind.

Today `SavePngRgba` checks the image size, wraps the RGBA buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, and hands it to `IMG_SavePNG` with the path. Its only report is whether that call returned 0. The library opens, writes and closes the file itself. It does not check the closing, and that is where a full disk may show first. So a short file can pass as success. When something does fail, the caller learns nothing about the cause.

One option is to keep the library's file stream and close it myself to see the result. But I don't want to rely on how SDL's file stream maps errors. I would rather own every step of the file I/O. So I encode the PNG into memory first, through a small custom `SDL_RWops`, and pass it to `IMG_SavePNG_RW` with `freedst` set to 1. Then I write the bytes with plain stdio: `fopen`, `fwrite`, `fflush` and `fclose`, each checked. A short write, a failed flush or a failed close gives `false` with `strerror(errno)` as the reason. A failed close only overrides the error when everything before it succeeded, so the first cause is kept. Encoding failures take their text from `IMG_GetError`, and allocation failures from `SDL_GetError`.

The memory stream has to behave like a seekable writer. `Size` reports the vector's length. `Seek` works from the start, the current position or the end, and rejects a target before zero. `Write` grows the vector when the position plus the length runs past its end, copies the data in, and advances. A zero-length write just returns the count. `Read` returns 0, since the encoder only writes. The vector and the position live in the caller's stack frame, reached through `data1` and `data2`. Because the library closes the stream, `Close` only frees the `SDL_RWops` with `SDL_FreeRW`. It must not touch the vector, which the rest of `SavePngRgba` still needs.

There are several edge cases. If either the surface or the stream fails to allocate, I free whichever one exists; `SDL_FreeSurface` accepts null. An empty or undersized image keeps returning false, now with the message "the picture is empty". The `error` parameter defaults to null. In that case I point it at a local string, so every path can write to it without a check. I should make sure the stream is still freed when encoding fails partway. I expect `freedst` covers that, but it needs a look. The surface is freed right after encoding in either case.

Beyond this file, the header's declaration gains the `std::string* error` parameter, with a comment saying what false now means. Existing callers keep compiling because of the default. The runner that saves files the user asked for should pass a string and report the reason. It should then exit with status 1 instead of carrying on. The recording file opened with `std::FILE*` has the same late-failure problem on close, so it probably needs the same care.

A test should check four things. First, saving then loading with `LoadImageRgba` returns the same pixels, which shows the memory stream gets seeks and growth right. Second, a path in a missing directory gives false and a non-empty error. Third, an empty image reports the empty-picture message. Finally, writing to a device that is always full, where one is available, must return false rather than true.